The display relay now shows only messages signed with its own key, but runs executed in a separate process have no way to receive that key. A pooled run still connects to the relay port, waits for the relay's subscription, and then sends output the relay drops unread, so nothing appears in the notebook and time is lost on every run. The in-process execution entry point should accept the relay's key as an optional keyword argument and sign with it when given. A run without any key should not connect or wait at all. Existing positional calls must keep working.

Today `execute_in_process` decides only from the port. If `iopub_port` is at most 0, the engine host binds a port of its own and the run counts as not connected. Otherwise it uses "connect" mode and the host is initialised with just `argv` and `iopub_mode`. No key is involved anywhere. That worked while the relay accepted any well-formed display message. It no longer fits a relay that drops messages not signed with its key: a connected worker without that key waits for a subscription and then sends output nobody will see.

I will add a keyword-only `relay_key`, annotated `Optional[bytes]`. Keeping it keyword-only leaves the positional signature (port, request, send_to_front, verbose, metadata) unchanged. The component still builds its positional args tuple and adds a kwds dict only when it has a key. There are two ways a worker can lack a key. A spawned worker knows only what the run hands it. A forked worker may also hold the relays its parent had made. So when no key is passed and the port is above 0, I ask `_known_relay_key(port)` from the view relay module, which is why that import joins `_run_end_token`. The lookup is skipped for ports at or below 0, since nothing is relayed there.

The decision then becomes: port at most 0, or still no key, means bind mode with port 0 and not connected. That covers the case the component already guards against, where no relay of the kernel runs on that port and it passes port 0. It also covers a direct caller that passes a port without a key. A key passed alongside port 0 is simply unused.

Only the connected path hands `relay_key` to `initialize`. The unconnected call stays exactly as it is now, so a host that binds its own port is initialised as before. The engine host's `initialize` must accept `relay_key` and sign the session with it. That side already appears to track whether the session signs with a relay key, but I still need to check that the keyword name matches and that it is taken only in connect mode. The declared parameter list in the module definition must also gain the new argument, or the binding won't accept it.

Tests should pin down several things. A call with a positive port and a key connects and passes that key to `initialize`. A call with a positive port, no key and no known relay falls back to binding and does not wait for a subscription. A forked worker whose parent ran a relay on the port picks up that key without being given it. A port of 0 never triggers the lookup. Finally, the old positional five-argument call still succeeds.